Two spots in the Java math semantics tests break the project's formatting rules. One is the integer division case table, which packs several cases onto each line. The other is a long `if` condition in the float-to-integer saturation test. Both lines run past the column limit, so the formatter check flags the file. I want the file to pass the formatter cleanly without changing what any test checks.

In `TruncatesTowardZeroAndHandlesMinusOne`, the `ints` array of `Case` rows lists four cases per line. The second line, with the `kIntMin`/`kIntMax` entries, is wider than the column limit. In `FloatToIntegerSaturatesAndNaNGivesZero`, the guard before the `f2i`/`f2l` checks joins four conditions on one line: `isnan`, `isinf`, `fabs >= 3e9` and `fabs < 10`. That line is also too long. Both are purely formatting problems. The test logic itself is fine.

For the table I could rebalance it to two or three cases per line. But hand-aligned columns are exactly what the formatter rewrites, and one case per line reads clearly for eight rows, so that is what I'll use. For the condition I'll break after the third `||` so the last clause wraps with continuation indent. That matches the usual formatter output. The values, their order and the comparison operators must stay exactly as they are, including `-kIntMax` and the `>= 3e9` and `< 10` bounds. Since only layout changes, no new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterward should produce no further edits. Other files may need the same treatment, which is worth a look separately.